Callers that hold the canvas view (CLeftView) cannot attach it directly to the engrave engines today. They have to build and keep alive an IEngraveSource adapter themselves. Both the plain and the threaded engine should accept the canvas view directly, and the engine should own the adapter it needs.

Right now CEngraveEngine::Attach and CThreadEngraveEngine::Attach take only an IEngraveSource*. Any caller holding a CLeftView must wrap it in a CLeftViewEngraveSource and manage that wrapper's lifetime. I'll add an overload of Attach that takes CLeftView* on each engine. It returns 0 if either pointer is null. Otherwise it builds the adapter into a std::unique_ptr member, m_pViewSource, and forwards to the existing Attach. The engine then owns the adapter for as long as it holds the pointer. I prefer this to making callers keep the wrapper alive, because that pushes a lifetime rule onto every call site. Re-attaching replaces the old adapter, which should be fine since m_pView is repointed in the same call.

One consequence is that a bare nullptr literal now matches both overloads, so the existing NotAttachedSendsNothing test becomes ambiguous. It needs static_casts, and the test should cover both null paths returning 0, with Start still reporting -1 and nothing sent. Other call sites passing nullptr probably need the same casts and still need a look.